Atomic lighting still asks the world lights query when no world is current, a stopgap from before worlds existed. The outcome wanted is that with no current world, lighting is simply off, and that a real world supplies the lights instead. The atomic pipe test has to pin this down.

Today GxD3D9AtomicLighting calls worldLightsQuery with GxEngineInstance->curWorld even when that is null, and it turns lights off only when the geometry lacks gxGEOMETRYLIGHT or the query is missing or returns nothing. The test named LightsQueryLightsAtomicsWithoutAWorld depends on this: it sets worldless, renders lit, then clears the query with GxD3D9SetWorldLightsQuery(nullptr) to get lighting 0. Now that worlds exist, I want the gate to be the current world. With no world, or a geometry without gxGEOMETRYLIGHT, I disable lights and never ask the query. With a world but no query, I treat it as having no global lights. That means the link loop has to allow a null globals list.

I am renaming the test to LightingIsOffWithoutACurrentWorld. The first render, with a world, should still give D3DRS_LIGHTING 1. Then I set worldless instead of clearing the query. The second render should give 0 while the world's lights are still there. This shows that the missing world alone, not a missing query, turns lighting off. The model viewer's fake light list goes away in favour of an empty world.